Compacting a database file should cut every free page at its end, not only whole steps. Today the shrink works from the handle's cached header, so pages another process has just allocated could be cut off. It should work from the current header, lock against other writers meanwhile, and fail cleanly if that lock cannot be had.

Today `TruncateDatabase` computes `FDBHeader.TotalPageCount - 1 - FDBHeader.LastUsedPageNo` from whatever header copy this handle last read, then calls `TruncateFile`. If another process has grown the file since then, that count is stale and live pages would be cut. I will take the header lock with `LockDBHeaderWaiting`, call `ReadDBHeader`, compute and truncate, and release the lock on every path, including when an exception is thrown. If the lock cannot be had, it raises a new code, 30518, which goes in the code list at the top of the file. Re-checking only after the truncation would be too late, so the lock has to cover the read and the cut.

The test should pin the case that routine freeing leaves behind. I take 30 pages with page size 512 and extent 4, then free the highest one. That is fewer trailing free pages than a step, so no automatic shrink happens, and I assert the file is still longer than `LastUsedPageNo + 1`. After `TruncateDatabase`, `TotalPageCount` must equal the highest remaining page plus one, probably as written back by `TruncateFile`. The maps on disk must still match the remaining pages after closing.